Decoding an instruction reply from JSON is hand-written in its own source file. That file has its own tag lookup, array handling, duplicate and missing tag checks, and per-kind dispatch table. Other packet families decode through shared code, so a fix or change to reply decoding must be made twice and can drift. I want instruction replies to use the same shared decoding path as the other families. Every accepted input form and every error message must stay exactly as it is today. Serialising instructions and their replies should also go through the common path instead of repeating the object-building steps.

Today `InstructionResponse::from_json` does all the work itself. A local `resolve_tag` accepts either a packet name, matched against `kInstructionPacketNames`, or an unsigned index below `kInstructionKinds`. An unknown name, an out-of-range index or any other kind of value each produce a distinct error. For the array form, an empty array fails with `invalid_length(0, "tuple of 3 elements")`. Otherwise the first element is the tag and the record is read from the elements after it. For the object form, the code scans every key and picks out `kFamilyKey` ("Instruction"), rejecting a duplicate and reporting a missing tag. Only after that does it hand the whole object to the record reader, which skips the tag as an unknown key. Anything that is neither an array nor an object fails with "internally tagged enum InstructionResponse". Dispatch to the right alternative goes through `kKindReaders`, a table of `read_kind<I>` instantiations built with an index sequence.

None of this is specific to instructions except three things: the family key, the enum's name in the type error, and the text of the empty-array error. The rest is generic internally-tagged decoding. The communication family already reads through `family::read`, and the shared packet reader can also return the finished wrapper type rather than the bare variant. So the right move is to describe the instruction form as data and let the shared reader do the walking. That data is an `InternallyTagged` value holding the key, "InstructionResponse" and a callable that builds the empty-array error, passed to `family::read_internally_tagged<InstructionResponse>`.

I keep the empty-array error as a lambda rather than a string. That lets this family decide the exact error, `invalid_length` with 0 and "tuple of 3 elements", instead of the reader guessing a length. I considered having the reader compute the tuple size from the record's field count. But the message text is part of observable behaviour, and stating it here keeps it fixed. `resolve_tag`, `read_kind`, `KindReader` and the table all go, along with the `<span>` and `<utility>` includes they needed, and `packet_reader.hpp` comes in. `to_json` on both `Instruction` and `InstructionResponse` becomes `family::object_of(*this)`, replacing the repeated create-object-then-`write_members` body.

The edge cases are where a shared reader could quietly differ, so I need to confirm them in the reader rather than assume. All tag checks must happen before any field check, so a bad tag wins over bad fields. A duplicate "Instruction" key must give `duplicate_field`, and a missing key must give `missing_field`. In the array form, reading must start after the tag, not at it. The index bound must match `kInstructionKinds`. The current error text hard-codes "variant index 0 <= i < 16", so the reader's wording for an out-of-range index still needs a look to make sure it produces the same text for this family. A tag that is neither string nor unsigned must still give the "variant identifier" type error.

Beyond this file, the bindings are also shedding their duplicated union and signature code. So I should check that nothing else referenced the removed helpers, though they were in an anonymous namespace, so probably nothing did. The communication reply needs no form descriptor because it accepts only objects tagged by name.

Tests should pin down each path's exact output:
- a reply tagged by name and by index, in both object and array form;
- an unknown name;
- an index equal to the kind count;
- a boolean or float tag;
- a duplicate tag;
- a missing tag;
- an empty array, with its length error;
- a non-container value, with its type message;
- an object with both a bad tag and bad fields, which must report the tag error;
- a `to_json` round trip for each kind, which must still yield the same object with the tag and both numbers.